The save dialog cannot turn a path away. Today it accepts any name the user picks or types, and the only check is whether the file already exists, which brings up an overwrite question. A caller that knows a target is wrong, such as a protected file or a path it must not write, can only reject the name after the dialog has closed and the user's place is gone. Callers need a way to refuse a chosen path with a short explanation while the chooser stays open. The user should see why, then go on from where they were, whether in the file pane or the name line.

Right now `SaveFileDialog` builds a `FileChooser` in saving mode and returns whatever `Run` gives back. The only gate on a chosen path is `ConfirmWrite`. It returns true when the file doesn't exist, and otherwise returns the answer to the "File Exists. Overwrite?" yes/no box. Returning false from there already keeps the chooser running, so that is the natural place to hook in. It is also the one spot both paths go through: picking a file in the pane and typing a name on the name line. I don't want callers re-opening the dialog in a loop, because that loses the focus, the directory and the edited name.

So I'll thread a callable through `SaveFileDialog` and into the `FileChooser` constructor, and store it as a member. It takes the full path and returns a message, where empty means accept. The constructor parameter defaults to empty so the open-dialog call site stays untouched. The `SaveFileDialog` declaration in the header, where the callable's type alias lives, probably needs the same default so existing callers still compile. That still needs a look.

In `ConfirmWrite` the veto runs first. If it returns text, I show it with `mbInfo` and return false, with no overwrite question for a name that is refused anyway. Only after it passes do I keep the existing-file check. An empty callable skips the veto entirely.

The test should cover both routes. First it selects an existing file in the pane, which is refused, and the pane must still be focused with the same selection. Then it types the same name, which is refused again, and the name line must be back in edit mode. Finally a fresh name is accepted. The test should record every path offered, to confirm the callable gets the full joined path once per attempt.